Removing items from the main window leaves a few loose ends. The busy cursor shown during a removal should be gone once the removal ends. When I press Escape on a large folder removal, the progress dialog says "Stopping…", but its Cancel button still looks pressable even though a second cancel has nothing left to stop. A removal that large pauses the live monitor, and after it finishes or is cancelled the monitor should watch again in the same mode it had before. Items the cancel skipped should stay in the tree exactly when they still exist on disk.

The window tests already cover removal to the trash and an Escape during the removal of one big folder. They check that the file is gone and marked Removed, that the dialog stays visible with "Stopping…" after Escape, and that the dialog is destroyed at the end. Nothing checks the side state around the operation. An override cursor that is never restored, a monitor left paused, or a Cancel button that can still be clicked would all pass unnoticed. The fixes themselves probably live in the window and removal code, and that code still needs a look to see where the cursor is set, where the monitor is paused, and where Escape is handled.

I want the tests to pin the promised behaviour, not the mechanics. After the trash removal, QApplication::overrideCursor() must be null. In the Escape test I record liveMonitor()->mode() before starting and assert it is not Idle, so the later check means something. Inside the timer callback, right after the Escape key, I read whether the dialog's QPushButton is disabled. After the loop I wait until the mode equals the recorded one rather than reading it at once, because resuming may happen asynchronously after the dialog closes. Comparing against the saved mode, not a fixed value, keeps the test valid whatever mode the fixture starts in.

At the file-operations level, a cancel that lands between file items also needs coverage, including the case where another program deletes the next file just as the cancel arrives. For each item, the tree's Removed flag must be the opposite of whether the file still exists on disk. The error list must stay empty, since a file that vanished on its own is not a failure.